Right now the program opens the login window and stops there. Pressing the login button, closing the window or clicking a notice in its list leads nowhere. A user cannot get past the login screen into the main window. There is no splash while the workspace is prepared, and no notice board opens. The newest notice also never pops up when the login window closes. I want these wired into the application: a successful login sets up the workspace and opens the main window, a failed one puts focus back on the right box, and notices open in the board. Until this works the program cannot be used.

At the moment Application::start builds the frmlogin window, shows it and pumps events. It may also call runLoginAction from the command-line path. Nothing tells the login window what logging in, closing or opening a notice should do, so runLoginAction probably reaches no behaviour at all. The pieces that should follow exist elsewhere or are arriving now: LoginAction checks the credentials, Workspace prepares folders and code tables, and frmBoard, frmSplash and frmMain are the windows. Application is the one place that owns the session, config, central database, prompt and app control, so the wiring belongs there.

I'll give the login window three callbacks. The login action passes the Text1 and Text2 contents and the window's newestNotice to m_loginAction.run. If the outcome isn't a login, it calls focusBox with the outcome's focus and returns. On success, it closes any notice board that is open and runs Workspace::SetupWorkspace, then closes the login window. SetupWorkspace receives three callbacks: showSplash, closeSplash, and showMainWindow with the title. I'd rather keep Workspace unaware of the concrete window classes, and its WorkspaceWindows struct of std::functions already asks for that. The close handler ends the program if the session isn't logged in, saves the login and offers the newest notice. The notice opener fills the board with the subject, the NoticePageUrl built from m_service.noticeWebHost and the number, and the number as an integer. It then places the board at the top-left and shows it modelessly.

The newest-notice popup goes through NewestNoticePopup, which takes the newest row's uid (an empty string when there's no row), m_session.NoticeKey and the user settings. If it returns nothing, nothing is shown. Otherwise I centre the board on the primary screen and exec it modally. Both paths share one frmBoard, created lazily with the user settings, so that a notice clicked earlier is the same window closed on login. Splash and main windows are held in unique_ptrs. closeSplash closes and resets the splash. showMainWindow builds frmMain from its Seams struct, which needs m_transmissionWindows. That member stays empty for now, so the transmission menu opens nothing yet.

There are edge cases. SetupWorkspace ends the program when the organisation database is missing, so the main window must only ever be shown from inside its callback, never unconditionally afterwards. In loginWindowClosed I call endProgram first when not logged in, and saving the login and the notice popup come after it. Whether those still run depends on what endProgram does, and I need to check that. centreOnScreen uses only the primary screen's width and height, not its origin, which is fine for a single display.

The header needs the new private methods and forward declarations for frmBoard, frmMain and frmSplash. It also needs the LoginAction and TransmissionMenu includes and the new members. m_loginAction is initialised from m_central, m_session, m_prompt and m_config.userSettings(), so it must be declared after those members, which it will be. Source-side includes cover the window headers, NoticeBoard, Workspace, QGuiApplication, QScreen and QLineEdit, the last for reading the text boxes.

Testing Application end-to-end is awkward, so tests should pin the logic it calls. LoginAction::run should put focus on Id for an empty id and on Password for an empty password. It should leave LoggedIn false on a failed check and set NoticeKey from the newest notice on success. Workspace::MainWindowTitle and BankCodeSetFor also need tests. If a window test harness exists, one check that a successful login closes the board and shows a titled main window would be worth having.